The server's command set has no way to trigger or inspect persistence. A client connected to a store opened with a persistence directory cannot ask for a synchronous snapshot, start one in the background, find out when the last successful save happened, or see persistence status in INFO. Operators expect the familiar SAVE, BGSAVE and LASTSAVE commands. They also expect INFO to report whether persistence is enabled, the last save time and the last error. Without these, durability can only be controlled through the store's automatic snapshot interval, and failures are invisible to clients.

Today the dispatcher handles data commands, authentication and QUIT against a `ServerContext` that holds the store. Nothing exposes the store's persistence layer to clients. To add SAVE, BGSAVE and LASTSAVE, the dispatcher needs access to the persistence module, probably through `core/persist/mod.h`. It also needs a way to track the store's last save time and last error, so LASTSAVE and INFO can report them.

BGSAVE must refuse to start while another background save is running, and it has to clear that state when it finishes. I plan to hold an atomic flag behind a pointer on `ServerContext`, `bgsave_running`, so every connection sees one flag. This matters because a `ServerContext` may be copied per connection, and a plain bool member would not be shared. When the flag is set, BGSAVE replies "ERR Background save already in progress". Otherwise it replies "Background saving started" and does the snapshot on a worker that resets the flag when done. SAVE runs the snapshot inline and replies OK. If the snapshot fails, for example because the store has been closed, SAVE replies with the error prefixed by "ERR save failed: ".

LASTSAVE returns 0 until the first successful save, then the wall-clock time in seconds. INFO gets a persistence block with `persistence_enabled`, `last_save_time` and a final `last_error:` line, which stays empty when nothing has failed. Where the timestamp and error live needs checking: either in the persist module's state or in the context. INFO and LASTSAVE must agree, and the test compares them directly.

The test opens a real store in a unique temp directory, with snapshot and sweep intervals at zero so nothing runs behind its back. It checks that LASTSAVE is 0 first. After a SET and SAVE, LASTSAVE should be a plausible epoch value, and INFO should carry exactly that value plus an empty trailing `last_error:` line. For BGSAVE, it sets the flag by hand to see the refusal, clears it, starts a real background save, and polls with `sleep_ms` until the flag drops. Finally it calls `persist::close` and expects SAVE to return the closed-store error, then removes the directory.